The AVX2 horizontal filter entry point ignores its offsets and block-fit arguments and hands only the wide row, first indices and weights to the baseline filter. AVX2 builds should pass the same inputs through, so their output and behaviour match the baseline path.

Right now filterAcrossAvx2 receives wide, first, weights, an unnamed offsets pointer, an unnamed blockFits pointer, n and out. It then calls filterAcrossBaseline with only wide, first, weights, n and out. The baseline filter's signature is changing to take offsets and blockFits as well, probably so it can use the precomputed block layout. The AVX2 wrapper is still just a pass-through to the baseline, so it has to name those two parameters and forward them in the same order. Otherwise it stops compiling, or it drops data the baseline now relies on.

I am keeping the wrapper a plain forward rather than writing real AVX2 code here. That keeps this change to a signature fix. Any other dispatch variants that wrap filterAcrossBaseline still need a look for the same update. A test should run the AVX2 and baseline paths on the same inputs and check that the output rows are identical, including rows where a block does not fit.